The "Sample tools" row in the sample editor (Normalize, Reverse, Trim silence, Amplify) gives no explanation on hover. Users can't tell what each tool does before they click it. Worse, they aren't warned that these tools change the whole sample and can't be undone with Undo/Redo.

Hovering the "Sample tools:" heading should show that warning. Hovering each of the four tools should show a short description of its effect. The fade controls should not pick up any of these texts. The behaviour needs a test so it stays correct.

The sample editor panel draws a "Sample tools:" text line followed by buttons such as Normalize, Reverse, Trim silence and Amplify, with Fade in and Fade out alongside. Nothing on hover tells the user what these do or that they act on the whole sample. That matters most because they are destructive and sit outside the Undo/Redo stack. The UI side probably needs a tooltip attached to the heading and to each of the four tool buttons. I still need to check exactly where the panel code emits them.

The test needs screen rectangles for the buttons, and the panel doesn't expose them. My approach is to give each button keyboard focus with ImGui::SetFocusID, render a frame, and read window->NavRectRel[0] converted to absolute coordinates with WindowRectRelToAbs. The navigation system records the focused item's rect there. The heading isn't focusable. I place it relative to Normalize instead: one ItemSpacing.y above the button's top, then half a text line higher, a little in from the left edge. That works only if the heading sits directly above the tool buttons, so I note the assumption in a comment. I also assert that the Normalize rect has a nonzero width, so a failed lookup fails loudly instead of hovering at the origin.

The test is table-driven. Each case moves the mouse to a point, renders a frame, and checks RenderedText for the expected tooltip string. For the heading, the expected text is "These act on the whole sample and are NOT on the Undo/Redo stack." Each tool has its own sentence. For example, Amplify says it clips at +/-100% to avoid wraparound noise.

Fade in and Fade out are negative cases. Hovering them must show none of the tool tooltips. I check that with a list of distinctive fragments from each tooltip. This catches a tooltip attached to the wrong item, or a group-level tooltip bleeding onto the fade controls. One open point is whether the tooltip appears immediately after a single MoveMouse plus Frame, or whether a hover delay applies. I need to check how the fixture's MoveMouse advances time, and possibly render extra frames.